An input box given a long starting text loses part of it. The text is silently cut, so what the user sees and confirms is not what the caller supplied. The input box should show and return text of any length, whole and unchanged, the same as a control's edit box.

Input_Box currently calls QInputDialog::getText, passing the initial text. That static helper builds a line edit internally and leaves its default maximum length in place. A QLineEdit cuts any text set on it at 32,767 characters, so a longer initial value is truncated before the user sees it, and the truncated value is what comes back on accept. I can't reach that inner line edit through getText. So I construct the QInputDialog myself, set the title, label and TextInput mode, then find its QLineEdit children and raise their maximum length to std::numeric_limits<int>::max(). The initial text has to be set only after that, or it is already cut. I still check for Accepted with exec() and return nothing otherwise.

Controls::Make gets the same fix for QLineEdit-derived controls, so edit boxes and the input box behave alike. A test should pass a text of about 100,000 characters, read textValue() while the dialog is open, accept it, and expect the full string back from Input_Box.